The encoding of a slot colour as red + 256 green + 65536 blue is written out separately in two source files: once for decoding a stored value into a QColor for the print legend, and once for encoding a swatch colour. Both directions should live in one shared place. That way they cannot drift apart, and the legend always shows the colour that was stored.

Today this file has a file-local Couleur_Stockee that turns a stored int32 into a QColor by taking the low byte as red, the next as green and the third as blue. Legende uses it when it builds the curve page legend entries. The Echo source has its own anonymous-namespace Couleur_Stockee that goes the other way and reads the swatch palette's Window colour. The two agree only because both were written by hand. I am moving both into a shared header, main_window/couleur_stockee.h. Both helpers would then be named Couleur_Stockee in one namespace, so I am naming the decoder Couleur_De_Stockee and keeping Couleur_Stockee for the QColor-to-int encoder.

The encoder now takes a QColor rather than a QFrame. That keeps the header free of widget concerns, and the Echo call site reads the palette colour itself. The decoder must keep masking each byte with 0xFF so that higher bits do not leak into blue. A test should check the round trip, so that decoding the encoded value of an arbitrary colour gives back the same RGB, and should pin known values such as pure red, green and blue. The header's include set probably needs checking to confirm QColor and std::int32_t are available.